The instant preview loads whatever a page refers to, including images and scripts from remote servers, and the user has no say in it. Remote content should be blocked by default. The preview caption should say when something was refused, and a checkable Preview menu item should let the user allow remote content. That choice should be remembered between sessions. A link clicked inside the preview should open in the user's own browser, not in the small pane. This matters because editing a draft should not make network requests the author never asked for.

Today MainWindow builds the InstantPreview and the BrowserPreview, but it never tells the preview anything about remote content. It also does nothing with links clicked in the pane. The pane and InstantPreview now have the plumbing: PreviewPane::setRemoteContentAllowed hands the flag to the view once it exists, and a linkClicked signal comes out of the pane. InstantPreview::setRemoteContentAllowed stores the flag and refreshes if the pane is visible. Its caption notes "Remote content blocked" when a refusal arrives. What is missing is the window's side: a command, a menu state, and the stored preference.

In execute I add a case for Command::PreviewRemoteContent that calls toggleRemoteContent. A click on a checkable action has already flipped its check mark, so the handler reads isChecked on "mnupreviewremote" and does not toggle it again. It writes the preference through writeRemoteContentAllowed. If the write fails, I only log a warning, because the preview still follows the choice for this session. In startUp, before the first writeFile, I read the stored value with readRemoteContentAllowed and set both the check mark and the preview from it. That way the first page already loads under the user's setting rather than the default. The command entry and menu item under that name probably still need adding where the commands are built. In the constructor I connect the pane's linkClicked to services_.shell->openUrl, so that links leave the pane.

A test should start with the item unchecked. It should show a page with a remote image and expect the caption to carry the blocked note. It should also check that the note goes away for a page that asks for nothing, and that it comes back for a request made after load. Triggering the item should reload without the note and store the integer 1 under the Preferences key. Triggering it again should turn it back off.